The Windows build's tests exercise only a few of its platform pieces: the file system, code page, case mapping, known folders and error text. Several Windows-only services have no tests that run on Windows. These are the shell-link shortcuts, the recycle bin, agreement with the Windows profile API, discovery of the user's browsers and their running profiles, and the assembled system service set. So a regression there goes unnoticed until a user hits it, for example a SendTo shortcut landing on the Desktop. The Windows tests should cover these, using the shared test helpers rather than private copies.

The Win32 test file has its own `utf8` and `pathOf` helpers for moving between UTF-8 strings and `fs::path`, and its fixture owns only a temporary folder and a `Win32FileSystem`. The known-folders test loops over favorites, desktop, sendTo and programFolder. Nothing covers `programs()`, and nothing checks that the folders differ from one another. Shortcuts, trash, browser profiles and the `makeSystemServices` bundle have no Windows tests at all. Meanwhile the CLI and window test support is being made portable: `ScopedEnv`, `FolderTrash` and the posix-specific types are moving out behind system-neutral names. That means the shared helpers in `TestSupport.h` are where these tests should draw from.

I replace the local helpers with `test::utf8` and an alias to `test::fsPath`, so there is one definition. I add a `test::TempDir` to the fixture, because the core's Profile needs `test::TestFolders` for its settings folders. I extend the known-folders loop to include `programs()`. A separate test puts favorites, desktop, sendTo and programs into a set and expects four entries. It also checks that sendTo contains "SendTo", which pins the regression where one folder aliases another.

For `ShellLinkShortcuts` I run a table of folders. One has a trailing backslash, one has none, one uses forward slashes and is not there yet (it should be created), and one sits under a path where a file stands in for the folder (it should fail). For each I compare `shellLinkTarget` of the resulting `Brimmark.lnk` with the program folder plus `brimmark.exe`, or with nullopt when nothing is made. Under Wine, link targets come back through the ANSI code page, so Japanese names read as "?". These paths therefore sit under the ASCII temp dir, not the Japanese-named fixture folder. A second create from a different program folder must replace the link. A plain file must report no target.

The recycle bin test moves a uniquely named `.url` file, named by process id to avoid clashes, and checks that it is gone. It then looks for it under `XDG_DATA_HOME/Trash/files` through Wine's `Z:` drive and cleans up. If that variable is missing or relative, the trash location is unknown, so the test skips instead of failing. The profile test writes the URL and comment through `core::Profile` into a Japanese path. It reads them back with `GetPrivateProfileStringW`, then writes with `WritePrivateProfileStringW` and reads through the Profile. That way the two agree in both directions.

For browsers I inject an environment lookup into `Win32BrowserProfiles`. APPDATA is given without a trailing separator and LOCALAPPDATA with one, to check that the folders come out normalised. I expect the Firefox, Chromium and Chrome folders in that order. Relative or missing variables must yield nothing. A `test::ScopedEnv` confirms that the default constructor reads the real environment. I then lay out a Firefox profile with a jsonlz4 recovery file and a Chrome SNSS session log. Through `core::SessionPageSource`, pages should appear only while a handle opened with share mode 0 holds `parent.lock` or `lockfile`. A lock file left behind with no holder must not count, and `isHeldOpen` must say so.

Finally, `makeSystemServices` must fill every member. Its code page should name CP932, and its shortcuts should refuse nothing. The other test files need matching guards: the desktop-entry and tmpfs tests are posix-only, and trash paths and separators go through helpers like `trashed()` and `native()`.